The shell's window sometimes shows a blank page. The window is shown cloaked while the page paints, and the browser's own occlusion detection may treat a cloaked or hidden host as unseen. Events posted to a new document can also be lost before its listener exists. The page should always paint and receive every event. After a renderer failure, the shell should still recover cleanly.

Right now the web view starts with a fixed set of browser arguments that disables a few Edge features. Nothing stops Chromium from calculating native window occlusion. That calculation is undocumented for a cloaked host, and blank windows are reported after a host was hidden while loading. Our setup has one window, and the shell already tells the web view when it is minimized or hidden, so the browser's own detection adds nothing. I'll add CalculateNativeWinOcclusion to the disabled features and say why in a comment. The test that checks the exact CreateEnvironment arguments must match the new string.

content_failed today clears document_ and, when the browser is gone, marks the web view lost. With the new page_listens_ flag that gates message delivery, it has to go through page_unloaded, so both are reset together. Otherwise a stale listener state could send messages into a dead page instead of queueing them. The parameter's meaning also widens: it is set when a hung renderer needs a rebuilt web view as well as when the browser process ends. So I'll rename it from browser_gone to fresh_web_view, here and in the interface.